The benchmark measures only the scanner and parser, so nobody can see how the whole compilation scales with the number of resources. I want descriptions with a chosen number of resource units, and a way to check that compile time grows about linearly, not quadratically, as resources grow.

Today the header declares only generate_description(bytes). It builds a valid description of at least that many bytes from every part the grammar accepts. That suits a throughput figure for the front end, but its size is counted in bytes, not in resources. To check scaling I need two descriptions whose resource sections differ by a known factor, and then compare their compile times. So I am adding a second generator that takes a unit count. Each unit carries registers, pins, a control register, LC resources, an alias resource and a pipeline declaration of two pipelines. Beside the units come one program counter and the VHDL names, so the final checks and the model writer have real work to do.

I am keeping the byte-sized generator and stating its layout in the header comment: a start section, include lines for about half of it, and resources for the rest. The benchmark then compiles 2000 units and 16 times that, and expects the large run to take at most 20 times as long. Each compile runs in a forked child so it starts from a fresh heap. The symbol table also moves to chained same-name links. A test should pin down that both generated descriptions compile with no errors. That matters because the benchmark treats any error as a failed result.